The runner API header can check whether the server answers, read its version and list installed models, but it cannot remove a model. Users need a way to delete an installed model, such as "deepseek-r1:7b", to get its disk space back. The call must report clearly whether the server actually removed it.

This header gathers short, time-limited calls against the runner's server: whether it answers, RunnerVersion and ListRunnerModels. None of them starts the server. Removal fits here beside the listing. I declare a call that takes the address, a UTF-8 tag and a timeout, and returns a plain bool. True means the server removed the model. False covers three cases: the server has no such model, it refuses the name, or it does not answer. Callers such as the installed-status view and the chat client's settings cleanup only need to know whether removal happened. The comment notes that only the model's unshared layers go, since sizes in the listing may overlap.

This needs a request with a body and the DELETE method, so the HTTP layer has to grow a general request beside the GET. The implementation sends the tag under both "model" and "name" so that older and current runners both read it. It returns false on an empty tag or on any non-200 answer. Tests should cover those cases and a server that does not answer.